When someone types or pastes digits of a script that no installed font shapes, such as Devanagari, Qt writes a warning to the console for every font face it tries. The person can do nothing about these warnings, and they bury real messages. The program should keep them off the console and leave every other message as it is.

The test list of odd texts covers Arabic-Indic, Persian and full-width digits, which the installed fonts draw. Its comment says that a script no font covers only makes Qt's font matching warn, whatever the program does. I want to change that stance. Qt warns once per face it tries, the characters still show as the fonts allow, and the noise is the program's to suppress. So I filter it with a message handler installed before QApplication starts. It drops only warnings that begin with "  OpenType support missing for " and passes everything else to the previous handler. I match that prefix exactly, with its two leading spaces, and leave every other warning alone. The handler installs only once, even if it is called again.

main calls it ahead of QApplication, and the test's initTestCase calls it too. In the test I add Devanagari digits ("\u0967\u0968") to oddTexts and rewrite the comment. The test should then run those digits through the same field checks as the other scripts, without those warnings on the console.